Several sources, including the tree view's in-place editing code, its tests and the main form, have drifted from the project's automatic formatting style. Lines run past the length limit or are wrapped where they would fit, and includes are out of order. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In `TGtTreeView::DoEditItem`, the guard that calls `SetLeftPosition(textLeft)` when the text lies outside the visible span sits on one line with its body. At that indentation it probably runs past the line limit, so the call moves to its own indented line. In `ClickReleased`, the edit-scheduling condition is the reverse case. It is split across one more line than it needs, and the `DblClickMode() != dcmEdit` term fits on the line before it. I join that term up and leave the operands and their order as they are, since short-circuit order matters for the `item != nullptr` check.

The same pass reflows the edit tests, sorts the test helper's includes so `net/socket_api.h` and `<stdexcept>` fall into place, and rewraps long calls in the main form. I rely on the formatter rather than hand-tuning layout, because hand edits would drift again. Nothing in the logic changes, so no new test is needed. The existing tree-edit tests should pass unchanged, and a formatter check over these files should then report no differences.